The expression language used for filters and index keys differs from xBase in several places. "=" does not follow xBase with SET EXACT OFF: with the old rule, 'ab' = 'ab ' holds when it should not. "%" does not give the remainder with the sign of the divisor. There is no power operator and no MOD(). A very long flat expression read from a damaged settings or index file can crash the program when it should be refused with a clear error. On top of that, filters over large tables are slow because each record is evaluated through the general evaluator. All of this should be fixed to match xBase.

The header documents the grammar, and today unary goes straight to primary, so there is no "^" or "**". It says that "=" ignores trailing blanks when it compares two texts. The function list stops at ROUND. The only guard on size is a nesting depth of 100 while parsing. A flat chain like "AGE+AGE+..." never nests the parser, but it still builds a left-leaning tree one level per term. Evaluation then recurses once per level, so 100,000 terms can exhaust the stack. The parse depth limit does not catch this because the tree is deep while the parse is not.

For size I will cap the compiled tree itself. Each node records its height, taken as the largest child height plus one, and add() refuses a node that goes past 1,000 levels or pushes the tree past 10,000 nodes. The error says "too long", which tells a user reading a broken file what went wrong. Making evaluation iterative is another option, but it would mean rewriting every operator. A cap is simpler and still leaves room for real filters: a 500-term sum compiles easily.

For xBase semantics, "=" will compare up to the end of the right text. So 'abc  ' = 'abc' holds, but 'ab' = 'ab ' and '' = '   ' do not. "%" and the new MOD() take the sign of the divisor, so -7 % 3 gives 2, and MOD(1, 0) is an error. Power binds tighter than a sign and than "*", and it groups from the left: -2^2 is -4 and 2^3^2 is 64. Its right operand may carry a sign, so 2 ^ -1 works. An overflow such as 10^400 has to throw rather than return infinity. The tokenizer needs "^" added, and "**" has to be recognised ahead of "*". The header comment and the grammar line should describe all of this.

For speed, I will add an optional bound form, set up through bindRecords() with the field layout of a Windows-ANSI table. It reads field bytes straight from the record, and texts are views of those bytes, so nothing is allocated per record. It covers only the common operations, and bindRecords returns false when anything falls outside them. testRecord returns 1 or 0, or -1 to hand a record back to evaluate(): for example a value the bound form does not read, or an error that needs the full message. This is better than making the general evaluator byte-aware, because the general path stays unchanged and acts as the fallback. dBASE 7 integers are stored big-endian, so the caller passes a flag for them. The bound form lives next to the program in its own shared pointer, so copies stay cheap.

Tests should cover each xBase case above, with both the remainder signs and the power grouping. They should check that 100,000-term chains of "+", OR and text concatenation are refused with "too long". They should also check that bound filters agree with the general evaluator on awkward records: leading blanks, empty or null fields, a deleted record, and non-ASCII names.